Spin-waiting before blocking is decided only by comparing busy threads against the CPU count. On a machine loaded with other work, spins keep failing, and each pause can give the CPU away for a whole time slice, which wastes time on every wait. Spinning should back off when it has not been paying off, and come back once it pays again.

Right now spinning_pays only checks whether busy_threads is below available_parallelism(). That count knows nothing about other processes on the machine. When the machine is busy, the spin loops in WorkerThread::join and in the test runner's receive path keep running out without seeing what they wait for. Each spin_pause is a sched_yield that may cost a full time slice. The thread-count gate can't see this, so I want feedback from the actual outcomes.

My plan is a global relaxed credit counter. A success raises it by 1, capped at 16. A failure lowers it by 4, floored at -16. Spinning is allowed while the credit is at least 0, so a few failures switch it off quickly. While credit is negative, I still let every 64th check spin so the counter can recover. The load-then-store update is racy, but it is only a heuristic, so lost updates are acceptable. Both spin sites must report their result through note_spin_outcome, and the header comment should explain the new condition. A test should check that repeated failures make spinning_pays return false, that the periodic probe still returns true, and that successes bring spinning back.